On Windows, when a SOAP call is made to a host that refuses the connection, the call hangs until the whole connect time-out runs out instead of failing at once. Refused connections should fail promptly there too, with the same error code and wording as on other platforms.

The SOAP runtime's own connect routine starts a non-blocking connect and then waits only for the socket to become writable. On POSIX a failed connect makes the socket writable, so a refusal is seen right away. Windows reports the failure as an exception condition instead. The runtime never sees it and sits out the full connect time-out. This Windows socket header has poll and a socket pair, but nothing for switching blocking mode or for waiting on a connect so that failure also ends the wait. I'm adding three helpers. KoSetSocketBlocking wraps ioctlsocket with FIONBIO. KoFailedConnectIsWritable returns false here. KoWaitForConnect returns 1, 0 or -1 and puts the socket error in an out parameter. It is defined out of line using select with both the writable and the exception sets, and it treats an exception with no SO_ERROR as a failure.

The binding then uses its own plain connect routine wherever KoFailedConnectIsWritable is false. That routine applies only when there is no proxy, no bound client address, no TLS, and a connect time-out is set. It has to copy the runtime exactly: the socket options, the final blocking mode, and the fault words. A test should force the binding's ownConnect on and compare against the runtime. The request body must match, and a closed port must give SOAP_TCP_ERROR quickly rather than after the time-out.